When a statement moves to another row, the blob streams of its long columns still hold the previous row's data. They need to be emptied for the new row without being destroyed. Callers also need a way to reach a blob stream by its position, and a bad index should raise the usual list-index error.

Today the blob manager can only destroy its streams. Clear removes them from the back until none is left, and BlobByName finds a stream by case-insensitive field name. Nothing empties the streams when a new row becomes current. The test driver works around this inside PutFieldData by disposing the blob's memory and resetting its size and position by hand. I'll add ClearBlobs, which calls Clear on every stream in list order and keeps the streams alive. The driver's row loading can then call it once per row, and PutFieldData can use blob->Clear() instead of touching the fields directly.

I'll also add GetBlob(uint16_t index). An index at or past List.size() raises EListError built from SListIndexError with the index, which needs RtlConsts.h. It returns BlobByName of that entry's FieldName, not the entry itself, so with duplicate names it yields the first match, as the header documents. Tests should check that the streams are emptied but still present after a row change, the out-of-bounds message, and the duplicate-name behaviour.